In the GT73xx download test that checks the wire order of the session headers and the restart, the last write to 0x8041 is read without first checking that any writes to 0x8041 exist. If the chip never gets that write, the test misbehaves when it should fail cleanly. It should stop with a clear assertion failure.

The test already guards the writes to 0x8040: it stores rig_.WritesTo(0x8040), asserts the list is not empty, then compares back() with 0xAA. The very next line skips that guard and calls back() directly on rig_.WritesTo(0x8041). Calling back() on an empty vector is undefined behaviour. So if the download stops sending the 0x00, 0x56 data write, the test probably crashes or reads garbage instead of reporting a failed expectation.

I'll use the same pattern as for 0x8040. I store the 0x8041 writes in a local, call ASSERT_FALSE on it being empty, and only then compare the last entry. An ASSERT here is the right choice over an EXPECT, because the comparison after it must not run on an empty list. The other test files are tightened the same way before each back() call. What the test checks stays the same: the last data write is 0x00, 0x56, and the header checks after it, including the 24 writes to 0xFFF0, do not change.